When a cue is played once at a different speed, the player's leftover reports can end it before it starts. Around the rate change and the seek, the player keeps reporting positions from where it was, which may lie past the new cue's end. The engine takes these as the end of the new segment, and the cue then plays on forever. A cue played while an earlier one is still waiting on the player can also be overridden by the stale request. Separately, a scheduled end pauses a little late, so playback rests after the end instead of at it. Cues should start and end reliably in all these cases.

Today the engine ends a segment in onPositionStream as soon as the reached position is at or past the effective end, or an end cause arrives. onEndOfFile acts whenever a segment exists. Nothing ties either of these to the seek that playCue issued for that segment. The player can report positions from the old place in several ways. It can re-send the old position on a rate change. The end schedule can still be running from there. A position can arrive while the seek is under way, or just after seekCompleted. Any of these can end or loop the new segment before it has begun. In the play-once case, the hold then happens at the wrong time and the real end is never seen.

My fix is to make a playCue segment start out not live. A pending flag, m_segmentSeekPending, is set when the cue's seek is issued. onSeekCompleted exchanges that flag and marks the segment live through m_segmentLive. Until the segment is live, neither onPositionStream nor onEndOfFile may end it.

That alone does not cover positions that trail just after the completion. So I add isLeftOverFromBeforeSeek, which probably judges a position by the seek origin and target and by m_seekCompletedNs. onPosition closes that window by setting m_seekCompletedNs back to long ago once a position arrives that is not a left-over and no seek is in flight. A simple time window after each seek would be the obvious alternative, but it would either swallow real ends of short cues or miss slow left-overs. Closing the window on the first genuine position avoids both problems.

playCue awaits the player, so an older call can resume after a newer playCue, free seek or jump. I bump a request counter, m_request, on each of those, and a resumed call that sees a newer value stops before seeking or playing.

A played cue's seek might never report back, and then the segment would never go live. So I generalise the hold check into m_seekCheck and checkSeek, with m_seekRetries, keeping kHoldCheckDelay and at most kHoldRetries attempts. Holds probably get their own issueHoldSeek entry point so the two uses stay apart.

For lateness, I time each end pause from issue to the playing-false report. I take half of that as the one-way latency and smooth it as three parts old to one part new. I cap it at kMaxCommandLead, 10 ms, so a single stall cannot make ends fire far too early. Scheduled ends should then be issued that much early, and commandLatency() exposes the estimate for tests and measurements.

The fake player needs ways to mimic these behaviours: re-sending the position on a rate change, a delayed rate answer, a delayed pause, and positions reported before and after the seek lands. The test should play a cue once at another speed from a resting point past its end, with both precise and position-only timing. It should cover each stale source: rate re-send, mid-seek, after-seek, and a running schedule. It should then check that the cue neither ends before its seek nor plays on past its own end. Hold tests with video will probably need to allow the player to rest on a frame that starts up to a frame before the hold point.